After the last PlatformControllersStop, SDL's game controller subsystem is released, but the haptic (force feedback) subsystem may stay initialized. The last stop should release every SDL subsystem the controller layer brought up, forces included, so nothing lingers once all starts are balanced.

Today the test TheLastStopClosesTheDevicesAndNothingOpensWithoutAStart, of SDL's subsystems, checks only that SDL_WasInit(SDL_INIT_GAMECONTROLLER) reads zero after the final stop. The controller code probably also brings up SDL_INIT_HAPTIC for rumble or force feedback, and the final stop probably quits only the game controller subsystem. The haptic subsystem would then stay referenced, and a leftover init like that goes unnoticed because nothing asserts on it. The fix belongs in the stop path. Whatever subsystems start initializes, the last stop has to quit the same set, and it must do so only when the start count reaches zero, never while another start is still running.

For the test, I widen the check to SDL_WasInit(SDL_INIT_GAMECONTROLLER | SDL_INIT_HAPTIC) and expect zero, so that neither subsystem can linger. I leave the other checks as they are: the device count while one start is still running, no opens after the stop, and the restart at the end for the fixture's own stop.